The `FulltextRetriever` signatures carry types but no explanations. `help()` and generated API docs leave users guessing about several things. What does `query=None` mean, and how does it differ from an empty string? Is a tuple a list of queries? Where do `query_filter` and `top_k` go? What happens to extra keyword arguments, including `threshold`? What errors does the constructor raise for a wrong or incapable store?

Each parameter and the return value should get a short explanation, and `__init__` should get a docstring. The wording should match the vector, hybrid and multimodal retrievers so the family reads consistently.

Today the full-text module declares `__init__` with a bare `data_store` annotated `BaseDataStore` and gives it no docstring. `retrieve` declares `query`, `query_filter`, `top_k` and `**kwargs` with annotations only, so nothing says what each does. The vector, hybrid and multimodal retrievers declare the same `query_filter`, `top_k` and `data_store` parameters. Writing the explanations inline in each module would let their wording drift apart. I'll therefore build them from the shared helpers: `query_filter_param`, `top_k_param`, `data_store_param` and `kQueryListDoc`. The `query` doc stays local, because here None means a search by filter alone with no `query` keyword for the store. That text also notes that an empty string still counts as a query, and it ends with the shared list sentence: lists are searched concurrently, and a tuple is one query.

This retriever differs from the others in what it accepts. It takes no `threshold` parameter, so I won't use `threshold_param`. The `**kwargs` doc says so plainly: a `threshold` is simply forwarded to the store. It also says kwargs go after `filters` and `options`, and a keyword of the same name replaces them. That is unlike the multimodal retriever, which raises TypeError in that case. I should check the `retrieve` implementation to confirm that override order before committing the wording. The `data_store` text names RetrievalTypeError for a non-`BaseDataStore` argument and RetrievalValueError for a store without the fulltext capability. That should match what `init_with_capability` raises with `kCapability`.

The `query_doc` string has to outlive the `.doc(c_str())` call. I'll keep it as a local in the module body and should check that `vx` copies the text. Tests should check that `help(FulltextRetriever.retrieve)` and the `__init__` docstring show each parameter's text. They should also confirm the rendered signature and annotations are unchanged.